Before every file, the player checks whether the output device the user chose for that folder is still there. Today it does this by listing every output device. That probe runs through GStreamer's pulse device provider, which leaks memory on each run, so a long listening session keeps growing. The check should ask the sound server only about the one chosen sink, by its name. It should stay correct when the sink is unplugged or when the server is down. If the server does not answer within a short time, the device should count as missing rather than leaving playback hanging.

Right now `GstPlayer::chooseOutputDevice` calls `m_devices.list()` and scans the result for a `device.name` equal to the stored choice. This happens before each file. `list()` goes through the GStreamer device monitor. Its pulse provider leaks on every probe, and a full enumeration is far more than a yes/no question about one name needs. The need is a cheap, leak-free presence check by name.

I'll add a static `GstOutputDevices::isPresent(name, timeoutMs)` that talks to the sound server directly through libpulse. It makes a private `pa_mainloop` and a `pa_context` connected with `PA_CONTEXT_NOAUTOSPAWN`, so a check never starts a server. Once the context is READY it issues `pa_context_get_sink_info_by_name`. The state callback records FAILED or TERMINATED as done-without-answer. The sink-info callback sets present when it gets info and done at eol. If the operation can't be created, that also counts as done. The `asked` flag guards against issuing the query twice if READY were reported again. I drive the loop myself with prepare/poll/dispatch, passing the remaining `QDeadlineTimer` time in microseconds as the prepare timeout. The loop stops at the deadline or on any loop error. The result is true only if the question finished and a sink came back.

I chose this over keeping a long-lived device monitor or caching `list()` results. A cache would go stale across unplugs, and any monitor still goes through the leaky provider. A blocking single-shot libpulse round trip keeps the call synchronous, which `chooseOutputDevice` already expects.

There are several edge cases. An empty name returns false straight away. Failure to create the loop or context, or to connect, returns false. RAII deleters disconnect and unref the context, then free the loop. Before returning I clear the state callback, because disconnecting in the deleter may fire a state change into a `SinkQuestion` that is about to go out of scope. A timeout with no answer counts as missing, as the header comment will say. The default timeout is 1000 ms.

Elsewhere, the player no longer needs its `GstOutputDevices m_devices` member. The build probably needs libpulse linked directly, which still needs a look. The device test should pin down several things. `isPresent` is true for a loaded sink and false for a similar but absent name. It is false after the module is unloaded and false while the server is killed. It is true again for the rig's output sink after a restart.